Transition frames can be made two ways: painted directly by our own code, or produced by running ffmpeg's xfade filter. Nothing checks today that the two agree exactly. The painted path is meant to be a bit-exact replacement for the filter, but a rounding slip, a mishandled chroma plane at odd picture sizes, or a wrong frame index when a transition is entered partway through could go unnoticed. I want every transition effect verified to paint frames identical to the filter's, byte for byte, including odd chroma sizes and starts mid-transition. Otherwise users see output that silently differs from what xfade would give.

The existing tests in this suite compare transition output against bounds, like the mean error check that ends just before where I'm working. They tolerate small differences, which is fine for judging quality but won't catch a painted frame drifting from xfade by a few levels. `TransitionFrames::open` already accepts a maker argument, and `TransitionFrames::Maker::Filter` selects the filter path. So I can open two instances on the same segment and pictures, one default (painted) and one filtered, and compare their frames directly.

I'll make it data-driven across every effect up to `kTransitionEffectCount`, naming rows by `szTransitionName`, with two geometries per effect. One is 96x54 starting at frame 0. The other is 70x38 starting at frame 7. 70x38 gives chroma planes of 35x19, which are odd, so any off-by-one in subsampling shows up. Starting at 7 exercises opening a transition in its middle, where the progress value must match what the filter computes for that frame index. Both sources come from `texturedPicture` in YUV420P with distinct colour pairs, so no plane is flat and errors can't hide in uniform regions.

For comparison I'll use memcmp row by row over each plane's visible width only. Linesize padding may differ between the two paths and shouldn't count. Chroma width and height are the luma values halved with integer division. Whether the frames carry an extra chroma column or row for odd sides (35 vs 38/2=19 rows — 38 is even, so its halving is exact too, and both 35 and 19 are odd) is a question. Halving 70 gives 35 exactly, so this covers the visible samples either way. I'll also check that the formats match before touching the data. On the first mismatch I'll fail with the frame, plane and row in the message, since a bare boolean would be useless for tracking it down.

If this exposes disagreements, the painted path gets fixed, not the test. The loop runs from iStart to kFrames, so the test pins down every remaining frame. Every call to `frame` must return 0.